On a machine without a working sound device, DirectSound creation fails, which is expected. However, each failed SDL audio open currently tears SDL's audio subsystem down at once, and that teardown can stall for a noticeable time before the first frame. The failure should be cheap, with no DirectSound object returned. A later DirectSoundCreate should still pick its audio driver from the environment as it stands at that moment.

Today OpenSdlSoundDevice calls SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever SDL_OpenAudioDevice returns 0. Quitting waits for SDL's device watcher thread, and ALSA's watcher sleeps in 100 ms steps, so a box with no sound card pays for that wait during start-up. I plan to leave the audio subsystem up after a failed open and record that state in a flag. The flag is guarded by the system lock that already covers every open and close. The next open checks the flag first, quits the subsystem, and then initialises it again. That way each open reads SDL_AUDIODRIVER from the current environment and does not stay stuck on the driver that failed.

I don't want to skip the quit completely. If I did, SDL would keep the old driver and a later open could never change it. The test in the DirectSound suite should cover that case. It turns off the null device and points the disk driver at a file inside a folder that does not exist. DirectSoundCreate must then return DSERR_NODRIVER, leave the output pointer null, and leave SoundDeviceName empty. A second attempt must fail the same way. After switching to the dummy driver, the next open must succeed and report "sdl:dummy".